When a property in a window description fails to load, the message names the object and the key. A conversion failure, an unknown object type or a missing referenced file inside SetProperty does not point at the line in the description file, so authors have to search for it themselves. The anchor error prefixes only the file name. Every message raised while one key or an object's type is being applied should carry the description file and the line of that key, or of the type entry.

Today SetProperty reads each key of a section in two passes. The first runs CommonKey from the last key back to the first. The second runs the type's handler over every key. A ConversionError ends the section and is reported through ReportError with the section and failedKey. The unknown-type case goes through ShowPlainMessage, and the anchor path in PropertyContext builds its text by hand from stract.fileName() and "\r\n". None of these knows a line number, and anything a handler reports further down (a lookup, a missing file) has no place attached at all.

I don't want to thread a line argument through every handler and helper. I'll open a scoped MessagePlace built from describedName() and description_->lineOf(section, key) around each CommonKey and handler call, so anything that reports while that key is active gets the place. A small lineOf lambda keeps the calls short. For the unknown type I use typeLine(section). In the catch block the earlier scope has already ended, so I open a new one for failedKey before calling ReportError. The anchor error should use stract.Located(...) rather than concatenating the file name, so it matches the format of the other messages. BuildMenu needs the same scoped place per key. Its check and length values should also catch their own ConversionError and report it instead of letting it escape.

Edge cases: lineOf for a key that is absent or was inherited probably returns some "unknown" value, and the message should then degrade cleanly to file-only. Tests should pin down a bad numeric value on a known line, an unknown type pointing at its type line, and the anchor error, each reporting the right file and line.